When a graph call such as registering a port, opening a mailbox or ticking a control loop changes the graph and then fails to build the Python object it returns, the caller gets an error even though the graph has already changed. The caller cannot tell that the change happened. These calls should either change the graph and return their object, or fail and leave the graph exactly as it was.

Today graph_register_port, graph_read, graph_writable_port, graph_mailbox, graph_tick_control_loop and graph_register_binding return a C++ value type such as RouteRefV or ClosedEnvelopeV. The binding layer then turns that value into a Python object after the call, and by then register_route or change_graph has already mutated the graph. If allocating that object fails, the route, mailbox or tick stays applied and the caller still sees an error. The fix is to allocate the Python object first and fill it only after the graph change succeeds, so these functions return PyRef. I considered rolling the graph change back when conversion fails. That needs an undo for every operation, and some operations, like a tick, have no clean inverse. Allocating first is much simpler.

In graph_mailbox the object should still be made after the name check and the state build, but before the lock is taken. On the paths that fail after allocation, an existing mailbox or an unknown loop, the unused object has to be discarded quietly. Other functions with the same pattern change in step, such as port_write and materialize. The declarations here follow the definitions. A test should force object allocation to fail and then check that the graph has no new route or mailbox.